Temporary files and the web-link placeholder page cannot be created when the temporary folder, or the folder passed in, has a long path. The system's unique-name call rejects such folders. Creating a uniquely named new file should work in a folder of any length, without overwriting an existing file.

Today createTemporaryFile relies on GetTempFileNameW, which takes a MAX_PATH-sized buffer and refuses folders longer than about 246 characters. The placeholder page has its own loop: it asks GetTempPathW for the folder in a MAX_PATH+1 buffer, builds names from the process id and tick count, and creates each one with CREATE_NEW without the extended prefix. Both fail on long folders. So I want one helper, declared in this header, that takes any folder, a prefix and an extension. It tries names made of the prefix and eight hex digits, creating each through extendedPath with CREATE_NEW and returning the path together with the open UniqueHandle. Returning the handle lets the placeholder code write its line without reopening the file, and createTemporaryFile can drop the handle at once.

Names come from a counter seeded with the tick count and the process id, stepped by a large odd constant. That way two programs seldom try the same names, and CREATE_NEW still guarantees only one of them gets each. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED (a folder of that name, or a file being deleted) move on to the next name. Any other error stops the loop, and the helper answers an empty path. The placeholder's DeleteFileW also needs extendedPath. Tests should check creation in a folder deeper than MAX_PATH, check that an existing name is never reused, and check the empty result for a folder that does not exist.